The end-to-end tests repeat themselves. One test builds the fixture mixture from coordinates and compares the output with the golden files. A second test builds the same mixture again, from scratch, just to check that LAMMPS accepts the files. Each test also spells out the force-field path and the species counts by hand instead of taking them from the request it runs, so the two can drift apart.

I want one test that runs the build once, checks the golden output and the short-coordinates error, and then, when `lmp` is on PATH, has LAMMPS read those same files.

Today `RunFromCoordsIsTheSameBuild` calls `load_molecules` with `data_path("e2e/force_field.json")` and with the species and counts of `mixture_request("")`. It then resolves with a separate hard-coded `counts` array of {2, 0, 1}, packs positions and runs `run_from_coords` into one TempDir. After that it drops a position and checks the error in a second TempDir. `LammpsAcceptsTheFiles` repeats the loading, the hard-coded counts and the build word for word. Its only additions are an `in.lmp` file, a `lmp` run and a check that the log contains no "ERROR". The duplication is the problem: the counts array and the force-field path are a second copy of what the request already says, and the two tests pay for the same setup twice.

I'll merge them into one test. I build the request once with `mixture_request(dir.file("out"))` and feed its `force_field`, `species` and `counts` straight into `load_molecules`. I use the same `request.counts` for `resolve_active`. That way the positions always match the request being built, and no separate literal has to stay in step with it. I'm assuming `request.force_field` points at the same e2e fixture the old test named directly; that probably needs a quick look at `mixture_request`, but the golden comparisons would catch a mismatch anyway.

The LAMMPS part becomes a conditional block inside the test rather than a test of its own that skips. I considered keeping it separate and sharing a fixture helper. But the point of that check is that LAMMPS reads exactly the files whose contents the goldens pin, so running it on the same output directory is the stronger statement. The test writes `out/in.lmp` next to the generated files, `cd`s into `out`, and runs `lmp -in in.lmp -log log.lammps -screen none`. It expects exit status 0 and shows the log on failure. Without `lmp` the block is simply skipped, and the golden and error checks still run.

One TempDir now serves both cases. The good build goes to `out/` and the short-coordinates run goes to `short/`. The short run must still report "internal error: expected 10 packed atom coordinates, got 9", and `short/data.lmp` must not exist. Using a subdirectory that was never created is fine, because the earlier setup shows that the output path creates missing parent directories. It also makes the "nothing written" check meaningful, since that directory would only appear if the build got far enough to write. The positions are popped only after the LAMMPS block, so LAMMPS sees the full set of files.

The golden comparisons stay the same: `e2e/data.lmp`, `e2e/forcefield.lmp`, and the summary with the out path rewritten through `with_out_shown_as(..., dir.path())`. These now refer to the single `dir`. The first test, `LoadResolveAndWriteTheFixtureMixture`, is untouched.

This goes along with a wider tidy-up of the test helpers. A shared `Species` helper moves into the common test header, and the `Build` and `System` helpers in the other test files derive from it instead of redefining `add`. The e2e test doesn't depend on that, but it's the same goal: one copy of each piece of setup. For what the merged test must pin down: the golden output from coordinates, that a real LAMMPS run exits cleanly when one is available, and that a coordinate-count mismatch fails with the exact message and leaves no data file behind.